A skinned dock whose view has a long name cannot be made narrow. The header's minimum width comes from the full title plus room for the buttons. A long name therefore forces the whole dock, and the panel it sits in, to stay wide, and the user cannot shrink it. Instead, the title should give way when space runs short. It should end in an ellipsis while the buttons stay whole and usable, and the full name should appear as a tooltip when it is cut. Renaming a dock should respect the same rule.

Today `updateHeaderMinimumSize` takes a title and sets the header's minimum width to the full horizontal advance of that title plus 73, with a fixed height of 20. It is called once from `buildFrame` with `windowTitle()`, and again from `renameDock` with the new name. The header label is a plain QLabel, and a plain QLabel's minimum size hint is its full text width. So even without that explicit floor, the layout would not let the label shrink. The combined effect is that the dock can never be narrower than its name plus the buttons. That is the bug with long view names.

I want a label that says, in its own size hints, how small it can go: a full text width while there is room, and about the width of an ellipsis character at minimum. I'll subclass QLabel locally. Its `minimumSizeHint` takes QLabel's hint and subtracts the text advance less the advance of U+2026. `paintEvent` draws the frame and then draws the text elided on the right to fit `contentsRect()`, using the style's item-text drawing with the label's alignment and palette. `resizeEvent` sets the full text as the tooltip only when the width falls below `sizeHint().width()`, and clears it otherwise. The horizontal size policy becomes Preferred so the layout is allowed to squeeze it. Another option is QLabel's own word wrap, or eliding the text stored in the label. Wrapping would fight the fixed 20-pixel header, and storing elided text would break `headerTitle()` and renames, which read the real text back. Eliding only at paint time keeps `text()` intact.

With the label describing itself, `updateHeaderMinimumSize` no longer needs a string. It can take the label's `minimumSizeHint().width()` and add the button room, which I'll name as a constant instead of leaving 73 inline. The header file's declaration loses its parameter. Both call sites change: `buildFrame` calls it after the label exists, and `renameDock` calls it after `setText`, so the minimum follows the new name. `renameDock` guards the call with `if (m_header)`. It also guards the label update, so before the frame is built neither runs.

There are edge cases. An empty title makes the subtraction negative relative to the text, but QLabel's hint includes margins and the result stays near an ellipsis width, which is fine. The tooltip must clear again once the dock widens, which the comparison against `sizeHint` handles. RTL layouts go through `visualAlignment`. Nothing here touches the buttons, so they keep their size. The same pattern is wanted elsewhere in the submission bars, and the flow layout there needs to clamp wide items to the line, so those panels shrink too.

A test, `longNameGivesWayToButtons`, should give a dock a very long name, shrink it well below the text width, and check three things. First, the header's minimum width is much less than the full title width. Second, every header button keeps its size hint width and stays inside the header. Third, the label's tooltip holds the full name, and the tooltip goes away once the dock is widened again.